Trimming spaces and tabs is a general text helper, yet today it lives in the data-file line reader. ROM list reading, INI parsing, pickers, dictionaries, exports and update checks all pull in that reader's header just to trim text. Trimming should sit in a shared platform place, and these callers should stop depending on the data-file reader.

Right now `TrimBlanks` and `IsBlank` are inline helpers in the line reader header. `TrimBlanks` strips leading and trailing spaces and tabs from a `string_view` and nothing else. In this file, `ReadRomList` trims each raw line before the `[` check, the width check and `FindRomIndex`, and it includes the line reader only for that call. The same holds for the INI, picker, dictionary, export, web address and update check code. The trimming has no link to parsing data files, so I am moving both helpers into a platform-level header under the `platform` namespace and having each caller include it directly. I am also qualifying each call as `platform::TrimBlanks` so the origin is clear at the call site.

I will keep `using platform::IsBlank` and `using platform::TrimBlanks` in the line reader header. That way the data-file readers can still call the helpers unqualified, and I don't have to touch every reader. This file may still use something else from the line reader header, such as `SplitLines` in the INI-style callers, so I need to check before I drop the include here. Behaviour must not change, and a test should confirm it. Leading and trailing spaces and tabs are stripped, inner blanks stay, other whitespace such as `\r` is not stripped, and an all-blank line gives an empty view. An empty line must still leave `record` at 0.